The text that strips the refused statement in brackets from the end of a database error is worked out in more than one place. The SQLite tests have their own private copy of the rule. The store code keeps a forwarding wrapper under the same name, which the calibration and download commands and the store tests call. A change to how error texts end could then pass the tests while the status box shows something else. I want one definition of that rule, used by the application and by every test, so what the tests check is what users see.

Today the rule exists three times. The real one is db::WithoutStatement. The store code declares a free WithoutStatement in its header, with a comment pointing at db::WithoutStatement, and its body does nothing but call that function. The SQLite tests, in an anonymous namespace, define their own WithoutStatement. It finds the last " [" with lastIndexOf and cuts the text there, but only if that index is above zero and the text ends with ']'. Otherwise it returns the text unchanged. Callers in the store sequence (CommitFailed and RunStep), CalibrationCommands::Span, DownloadController::DownloadInstrumentInfo and the StoreTransaction test all go through the unqualified wrapper.

The test copy is the real problem. The SQLite tests compare error texts, such as the refused FIFO, hard link, journal link, full disk and refused write, against exact endings once the statement is cut. They do this with their own cutter, not the one the application uses, so they prove nothing about what the status box shows. If db::WithoutStatement and the local copy ever differ, the tests go on passing while users get a different line. The store wrapper is harmless but adds nothing: it is a second name for the same function, and it makes readers check whether the two differ.

I could keep the wrapper and point the tests at it. That would tie the database tests to store code they have no reason to know about, and it would keep two names alive. The function that owns the error format belongs with the database, so every caller should call db::WithoutStatement directly. I am deleting the local test helper, the wrapper's declaration with its comment, and its definition, and I am qualifying every call.

The behaviour of db::WithoutStatement still needs a look before the SQLite tests rely on it. I have to confirm it treats the same cases as the local copy did. Those are a text with no " [" at all, a bracket at position zero, and a text that contains " [" but does not end with ']', which the copy left untouched. It also matters that the cut is made at the last " [", because a native path or a system reason inside the message could contain one too. If the real function differs on any of these, the expected strings in the tests are the ones to examine, not a new local copy.

Other code has to follow. CalibrationCommands.cpp and DownloadController.cpp now call db::WithoutStatement, so each gets an include of core/Database.h rather than relying on the store header bringing it in. The store implementation and the StoreTransaction test presumably reach the database header already, but a build will confirm that. Any other caller of the unqualified WithoutStatement that I have not found will fail to compile, which is the search I want. Behaviour should not change for those callers, because the wrapper only forwarded.

For tests, the existing SQLite cases become the pin. Each one now asserts that the application's own cutter, given a real database error, leaves exactly the expected ending: the native path, the kind's words, and the "cannot be used while it is there: remove it." sentence, or the "statement failed" text with the strerror reason. The StoreTransaction check that the shown line contains the cut reason now uses the same function as the code it tests. If db::WithoutStatement ever stops cutting, these fail instead of agreeing with a private rule.